The grid widget TFilterGrid still repeats most of its data model's interface: cell text, row and column counts, the current row, the font, column widths and the change callback. That makes it unclear whether the view or the model owns the grid's data, and the duplicate forwarding members have to be kept in step by hand. The grid should expose data only through its model and keep just the visual side itself. The result list window tests have to follow, reading the same values through the model and checking exactly what they check now.

The result list tests read grid data straight off the widget today. They call gitter->Row(), gitter->Font().font.pointSize() and gitter->RowCount(), and they pass the grid itself, as *gitter, to the shared helpers titel_spalte, zeile_text and spalte_text. All of these treat TFilterGrid as if it were the data holder. Once the widget no longer forwards these members, this file stops compiling, and so do the season and match-plan window tests and the grid's own unit test.

My fix is to route every data access through gitter->modell(), which returns the GitterModell. Row(), RowCount() and Font() are then called on the model, and the helpers receive gitter->modell() instead of the widget. I could keep thin forwarding members on TFilterGrid, or write small wrappers inside the tests, but either would bring back the duplication this work is meant to remove. The wrappers would also hide from readers which object really answers. Handing the helpers the model makes sense, because they only read cell text and never need the view.

I have to keep two things apart. gitter->model()->index(...) is Qt's item model, used only to get a QModelIndex for visualRect. That call stays as it is, and only the column lookup inside it moves to modell(). Purely visual queries also stay on the widget: rowHeight, rowViewportPosition, viewport(), palette() and verticalScrollBarPolicy() are QTableView or QWidget matters and have nothing to do with the data model. The dark-red pixel check, dunkelrote_punkte, still takes the widget because it paints. One of the QVERIFY calls gets longer and will need to wrap to a second line.

Beyond this file, the helper signatures for titel_spalte, zeile_text and spalte_text need a look wherever they are declared. They should probably take a const GitterModell reference. The other window tests need the same treatment: Cells, Cols, Rows, ColCount and ColWidths in the match-plan test, and RowCount in the season test. The grid unit test also moves its filling code, OnChange, SortMouseEd and ModifiedDaten to the model. I should search for any production callers of the removed forwarding members as well.

The tests should pin down that nothing changes in behaviour, only in access path. The existing assertions should hold with their current values: the current row is 1, the point size is 11 and then 14 after the spin edits, row heights are 18 and 25, the group column lists the same groups after header clicks, and the last row lies below the viewport while row 0 sits at the top. If any of these moves, the model and the view have drifted apart.